The C++ sources do not follow one formatting style. Some files close namespaces with "} // namespace" and others differently. Line wrapping, continuation indents, brace-initializer layout and trailing-comment alignment vary from file to file. Several lines in the LAN receiver run well past the column limit that the rest of the code keeps to. Each reformat by the formatter therefore produces noisy, unrelated churn in reviews.

Please bring the receiver and the other touched sources (tests, options page) to the project's formatter style, so that running the formatter over them changes nothing. Behaviour and all user-visible text must stay exactly the same.

Right now the receiver code is laid out by hand. ReopenAfterMerge splits its template header onto its own line. The anonymous namespace closes with a single space before the comment. Several statements in TetheringAppProfile1ResourceReceived go far past the limit the other code keeps to. These include the Dialogs().Question call, the TRemoveAfter ternary and the three Show messages. The MergeTable call in ImportTranAddresses packs its rule initializer onto two dense lines. The trailing comments on the rule.editFound and rule.mustHold lines in ImportTranBooks do not line up, and the second entry of the members array in CheckBeforeAnswer is off by one column. None of this is wrong to the compiler. It is just out of line with the formatter settings the project is settling on.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. That way the next run is a no-op and future changes show only real edits. So I apply the style as the tool sees it. That means three spaces before the closing namespace comment and short template headers joined to the declaration. Braced initializers that do not fit go one element per line. Binary operators stay at the end of a wrapped line, with the continuation indented. Trailing comments are aligned, and short single-statement helpers sit on one line, as Files in the print-window test becomes. Hand-wrapping to a guessed column would leave the formatter wanting to touch the lines again, which defeats the purpose.

The one place this can change behaviour is string literals. When a long QStringLiteral is split into two adjacent literals, the pieces must join back to the same text. In particular the space between "This" and "may" (or between "may" and "Take" in the notes message) has to stay at the end of the first piece. The Question prompt is only re-wrapped around the + before sender, not split inside a literal. That matters, because the LAN test's AskedOfB builds the same "Do You want to Add this File - " ... " just Sent from " text and compares it exactly. The progress texts passed to SetProgress stay unchanged.

I also keep logic untouched in the ternary and the initializers. The TRemoveAfter list still depends on kind == kAddr and still includes the target plus the two transfer files. The MergeTable rule keeps its four members in the same order: key fields, the true flag, the lambda that calls AddTypeIfNew, and the LastName must-hold list. Only the line breaks move.

The same pass has to reach the other sources that currently disagree with the style. These are the LAN share test, the print-window test and the options-page code in TLark1. Otherwise the tree stays half-formatted. In those files the changes are again layout only: qWaitFor lambdas, QMouseEvent posts, the colours pair array, a tooltip call joined onto one line. Any further files the formatter flags probably need the same treatment, which I still need to check by running it over the whole tree.

For verification, the build should be warning-for-warning the same, and the existing tests should pass without any edits to their expectations. That especially covers the end-to-end LAN tests that compare the prompt and progress strings. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.